When a card is pulled or its driver dies mid-run, the copier cannot tell that apart from one unreadable file, so it carries on or reports confusing errors. It also cannot tell a link that leads nowhere from a missing entry, nor whether a folder was reached through a link rather than under its own name. Runs should report these cases plainly.

This header declares the per-system calls: linksToFolder, systemReason, the output-folder openers, and writesNothing, which sits here beside madeIn and setWritesNothing. I need three more questions answered by both systems. Whether `name` in a folder is a link that leads nowhere: on POSIX, an lstat-style fstatat with AT_SYMLINK_NOFOLLOW that finds a symlink, then a followed fstatat failing with ENOENT; on Windows, QFileInfo's isSymLink and not exists. Whether a folder's real parent holds it under `name` and not through a link: on POSIX, compare device and inode of "." with "../name" read without following; on Windows, compare the file name of the canonical path case-insensitively. And what a plain look at the folder itself answers, as an errno: statvfs rather than stat, since FUSE answers a stat from its cache. The working folder is AT_FDCWD, so that case needs its own path.

I move the writesNothing declaration into the public header so the dry-run question lives in one place. On Windows, errnoOf should map device-removed and no-media errors to ENODEV. Tests should pin a dangling versus a live link, a folder reached by a link versus its own name, and an errno for a gone folder.